The sector-reading overrides don't follow the naming convention used elsewhere for 64-bit values. Parameters and members are called u64Start, u64Count and m_u64Sectors, where the rest of the code uses the ull prefix. Some trailing comments also have uneven spacing. The goal is consistent naming and formatting across the device classes and the ext2 carved-file layout, with no change in behaviour, so the code reads uniformly.

Today ReadSectors in CFileView, the memory disk, the fuzz disk and the image test device takes u64Start and u64Count. Their members, such as m_u64MaxSectors, m_u64Sectors and m_u64InputSectors, use the same u64 prefix. Other 64-bit fields like m_ullFileStart already use ull, so I'm renaming all of these to the ull form. The catch is in CFileView::ReadSectors. It already has a local ullCount for the piece length returned by MapSector. Renaming the parameter to ullCount would shadow or clash with that local, so I'm renaming the local to ullPiece first. After that the loop advances p, ullStart and ullCount by ullPiece exactly as before.

In the header I'm updating the CFileView declaration to match the definition. The trailing comments on the MAP_RESULT enumerators and on m_ullFileStart, m_nMapped and m_nLastData each lose one space before the comment, as a formatter would leave them. The long strPath initializer in the test helper fits on one line. None of this touches logic, so the existing tests should pass unchanged. The main check is a clean build, to confirm that no use of the old names was missed and that no shadowing warning appears inside ReadSectors.